Several couponstats source files each define their own private helper for reading a cell from a row. Each copy returns an empty string for a missing column, but they are written slightly differently, and each file has to carry its own copy. These private names, such as the cell reader and the percentage helper in the score proposal code, are also generic enough to clash when files are compiled together. I want one shared way to read a row cell with the same out-of-range behaviour everywhere, and file-local helpers with names that will not collide. Scoring, tallying and proposal output must not change.

The score proposal code reads row cells through a private Cell helper that calls row.value(column). That returns an empty QString whenever the column is past the end of the row or negative. ScoreProposalFile uses it for the number, proposal and three extra columns, and TallyScoreRows uses it for the proposal, the sign and the winning odds. ApplyScoreProposal uses it to match the row number. The page rows file has its own Cell that checks col >= 0 && col < row.size() explicitly, which behaves the same. The stat-all file and the coupons proposal code have yet more copies. That is the duplication I want to remove.

I'll point all of them at one shared cell reader from a couponstats header, and the coupons side at its own row-cells header. The score proposal file then includes couponstats/page_cells.h, deletes its private Cell and calls CellOf. I could keep the local helpers and only rename them per file. That would fix any clash but leave several copies that could drift apart, so one shared definition is better. The page rows file also needs a shared blank-text check in place of its private Blank, but that is outside this file.

I'm also renaming the private Percent to PercentOf. A name as generic as Percent is probably what would collide with another helper once files share a build unit or a header brings a similar name in. The same worry is behind renaming the save messages in the coupons proposal code to kProposalSaved and kProposalSaveFailed. I still need to check the shared header and the build setup to confirm which names actually conflict. PercentOf keeps the whole == 0 guard, so ScoreSummaryText still prints 0 for a tally with no results instead of dividing by zero. The format string "%.2f  %.2f" stays the same.

The main edge case is the out-of-range column. The new shared reader has to return an empty string for both negative and too-large indexes, exactly as row.value did. TallyScoreRows takes proposalColumn from its caller, and a bad value there must still give a blank proposal rather than a crash. The odds lookup is already guarded by oddsColumn >= 0, but the other reads depend on the reader's own bounds check. I'll check the shared definition for that before relying on it. Callers trim the result themselves, so the reader must return the cell untouched.

A test should cover the existing behaviour. ScoreProposalFile should skip rows whose number or proposal is blank or missing because the row is short. TallyScoreRows should ignore rows with an empty sign, count hits and add odds only for the winning column. ScoreSummaryText with zero results should show 0.00 for the percentage. I'd also feed short rows and a negative proposal column into the tally and expect no crash and no hits. Once the other files switch over, the same short-row cases in page rows and stat-all should still give the same results.